The hour cache in ToCalendarTime is shared by the whole process: one hour per zone, published under a mutex and read through a seqlock. When two threads work in different hours, each one's misses replace the hour the other just cached. Threads that take turns then pay localtime_r on nearly every call. The cache should belong to the calling thread, with no lock and no shared mutable state. The tests should pin down two things: threads keep their own hours, and after a zone change a cached hour stays stale only until that thread's own next local miss.

Today one process-wide cache holds one hour of each zone. A thread's second miss in a quarter hour takes the mutex, checks that the hour is regular and publishes it as atomic words behind a version counter. Any local miss ends the published local hour. This test file has a test built for that design: one publisher thread rewrites two hours of each zone in turn while two readers compare fields against precomputed libc results through Fields and SameFields. It checks that a reader never sees one hour's fields mixed with another's seconds.

The trouble is that two threads in different hours evict each other. Say thread A publishes its hour. Thread B's next call misses, B publishes its own hour, and A's hour is gone. Holding more hours in the shared cache would soften this, but publishing would still need the lock, and reading would still need the seqlock. Giving each thread its own cache removes the sharing altogether: a call touches only its own thread's memory and libc's. The seqlock, the mutex and the cache-line padding all go away. The price is that every new thread starts cold, which seems right for conversions that mostly come in streams.

Once nothing is published across threads, the publisher-versus-readers test has nothing left to check. Checking the results against libc under concurrency still matters, so the other suite gets a test with several threads that each compare random instants field by field. Here the seqlock test goes, along with its helpers and the cstring and tuple includes. In its place comes a test of what per-thread caching buys. Two threads take strict turns through an atomic counter, each on successive seconds of its own hour, a day apart, for 1000 calls each. Each thread should spend one localtime_r on its first miss and one on its second, plus two that check the hour's ends: 8 in all. If a local hour starts within the 1000 seconds, it takes twice that, so the bound is 16. The shared cache would instead miss on almost every turn.

The zone-change test moves here from the other suite and becomes two-threaded, because the window is now per thread. Both threads cache the Berlin hour around t0, and a std::barrier separates the steps. The main thread sets TZ to Asia/Kolkata and calls tzset while the other thread is parked at the barrier, so setenv never runs beside a getenv. The main thread then shows t0 minus an hour. That is a local miss, so it ends its cached hour, and t0 plus two seconds then comes out at +05:30.

The other thread runs only after the second barrier. It first makes a UTC call, then shows t0 plus two seconds. That must still read +02:00 and cost zero localtime_r calls, which proves the answer comes from its stale cache. Neither the main thread's miss nor its own UTC call has ended the window. A local miss at t0 plus an hour then ends it, and the same instant shows +05:30.

One edge case: the main thread's miss has to fall outside the cached hour, which t0 minus an hour does. The header comment is updated to name all three kinds of test.